The generated well data has cement and perforation jobs with dates that ignore their order. A deeper cement stage can be dated before a shallower one, and perforation intervals are dated in random order. The dates should follow the order in which the jobs are listed, so the records look realistic.

In WellMaker::Cement, each stage's date is spudDate_ plus a random 1 to 60 days. In Perforations, each interval is completionDate_ plus a random 0 to 400 days. Both ignore the loop index i, so a later row can easily get an earlier date than the one before it. I could sort the dates after generating them, but tying the base offset to i is simpler and keeps each draw in place. Cement becomes spudDate_ + 2 + 12*i plus a random 0 to 10, so the windows never overlap. Perforations become completionDate_ + 45*i plus a random 0 to 40, which also keeps them strictly ordered.

Cement still has a 10% chance of a NullValue date, so ordering only holds among the dated stages. Because the date offsets change, the generated dates change too, and any golden output seeded from this generator probably needs regenerating. The squeezed endDate still follows p.date. A test should check that dates are non-decreasing by index within each well.